When the accept loop hands a new connection to an idle worker thread, it signals that worker while it still holds the registry lock. The woken worker then has to wait for the lock before it can take the socket, which adds latency to every reused connection. The handoff should signal the worker without that wait.

Right now AcceptLoop takes registry->Lock and checks whether Idle is greater than Pending.size(). If it is, the loop pushes the socket onto Pending and calls Work.notify_one() inside the lock_guard scope, then continues. The woken thread wakes into a mutex that the acceptor still holds, so it wakes and then blocks again. That is a pointless context switch on the path that should be cheapest. I want to decide the outcome under the lock and record it in a local handedOver flag. The else branch increments Threads under the lock as it does now. Once the scope closes, I notify and continue. Notifying after unlock is fine here because the predicate state, Pending, is changed under the lock. A waiter that checks Pending cannot miss the item.

The thread-spawn path stays as it is. Threads is still counted under the lock before std::thread is created. The Receive change that tries a non-blocking recv before polling goes with this one. It is probably also aimed at cutting per-request latency. A test should open several connections one after another against a warmed-up pool and check that each one is served by an idle thread, with no new thread started. It should also check under concurrent clients that no pending socket is stranded.